The data-choice plug-in interface receives the whole mutable application configuration (CAppConfig&) in its database, data-selection, location and lookup entry points. Each library then has to dig the data folder, function folder and default request out of it itself, which ties every library and test fake to the config. The library should get only the data-choice settings it needs, read-only.

Today every Pyxor entry point except PyxorDLLGetVersion, namely PyxorDLLInitialiseDatabase, PyxorDLLViewDataSelect, PyxorDLLFunctionSetLocationSelect and PyxorDLLFunctionSetLookupSelect, takes a CAppConfig&. CFolderDataChoiceLibrary rebuilds its folders on each call through DataChoiceFoldersFromConfig(config, words_, prompts_). It also derives the default request from config.GetSystemSettings(). Because of this the library has to hold prompts_. Each test double, including this scripted fake with its fixed kind, request and result, has to mirror the config-taking signatures.

I replace the parameter with a const DataChoiceSettings& that carries the folders and the defaultRequest. The shell builds it once from the configuration, so the library stops depending on config and prompts, and its constructor drops the prompts argument. A narrowed const struct is better than keeping the config and passing it as const, because then the library has nothing to read except what it is handed. Every override has to match the new signature, or it stops overriding. That means this fake, the other scripted fakes, SiteChoice and the library itself, plus the caller that builds the settings. The tests should pin down two things. The database still opens only when the settings' folders have a location index. An empty request still falls back to the default request in the settings.